The plain-file test for the persistence layer also drives the main window and the app's "save settings file" command. A persistence test therefore needs the whole window stack to build and run, and a refusal is checked only through the dialog's error text, not through what the settings writer itself reports. I want this test to exercise the persistence code on its own. The window checks (a pipe does not hold up start-up or "Load File", and a linked device node is skipped at close) should still exist, but in the app tests. The pipe, link and device helpers should be shared, not copied.

Today this file does two jobs. The readers and writers tests check that each persistence entry point refuses anything that is not a plain file. TheWindowNeitherBlocksOnAPipeNorReplacesADevice builds a WindowFixture and checks the same promise at the window level. To support both, the file carries its own helpers. runsWithoutBlocking uses a watchdog thread that opens the fifo for writing after three seconds to release a stuck open. makeFifo, kindOf, isLink and deviceNode are also here, and deviceNode makes its own node under root so that a failing save never touches /dev. The kStrangers table is here too. The "data file" writer does not even call the persistence code directly. It goes through SaveSettingsFile with ScriptedDialogs, a RecordingFrontend and a ConfigSnapshot, then reads the refusal back out of frontend.errors as "Cannot save file.\nOnly a plain file can be replaced".

The result is that a persistence test includes app/SettingsFileCommands.h and support/WindowFixture.h and depends on the app layer. It also tests the wrong boundary. The writer's refusal is visible only after the command has wrapped it in a dialog prefix, so a change in how the command words its errors would break a persistence test.

My plan is to split along the layers. The data-file writer case will call WriteSettingsFile(path, SettingsRecordBytes{}) and look at the FileWriteResult it returns. It must hold that ok matches an empty reason. On failure, the reason must start with "Only a plain file can be replaced", and I will stream the reason into the failure message so a mismatch is easy to read. That checks the same promise one level down, without any dialog. The app command keeps the job of adding its "Cannot save file." prefix, and that belongs in an app test, not here.

The window test moves out as a whole to tests/app/PlainFileWindowTest.cpp. Its content is unchanged: start-up with a fifo as the parameter file, "Load File" on a chosen fifo reporting "Error Opening File.", and close with a parameter file linked to a device node. Close must stay silent, leave the node a 'c' and leave the path still a link, with the same GTEST_SKIP when root cannot mknod. Both files need the fifo, stat and device helpers, and this file also needs the strangers table. Copying them would let the root safeguard in deviceNode drift between two places, so they go into a shared support/PlainFiles.h. This file then includes that header and QTemporaryDir, and drops QLineEdit, the thread and POSIX headers, and the window includes.

I also need to update the header comment so it points to both the Windows test and the new window test by their paths under tests/app. The whole file stays behind the existing _WIN32 guard, and the window file will need the same guard, since mkfifo and mknod do not exist there. I still need to look at the build lists to make sure the new file is compiled into the app test target and the support header is visible to both targets. I also have to check that WriteSettingsFile's reason text really begins with the wording the old dialog check looked for after its prefix.

What the tests must pin down after the split: each reader still refuses every stranger without blocking. Each writer, including the direct settings write, leaves every stranger's kind untouched and returns a failure with a reason. Each writer still replaces a plain file or writes where nothing was, ending with kind 'f'. In the app tests, the moved window test must go on proving no blocking at start-up or on load, and no replacement and no error at close.